The pixel limit that keeps far-off times from overflowing int math is defined separately in several places: the view state, the shape widget and the row painter. The copies can drift apart, and the cursor code repeats time-to-pixel math that the view state already does. There should be one shared limit and one way of mapping time to pixels.

Right now Dovlin_ViewState::TimeToX computes the pixel in __int128 and pins it to a file-local PixelLimit of 1 << 28. The shape widget has its own copy of the same constant plus a clampPixel helper. Its UpdateCursor works the position out again in long double. The row painter has a third copy, m_NearX, with the same value. Nothing ties these together, so a change to one would quietly change how cursors line up against waves. I am making the limit a public static constexpr, m_PixelLimit, on Dovlin_ViewState, and having TimeToX clamp against it.

The other users can then drop their copies. UpdateCursor can call TimeToX directly. It still needs startScopeTime only for its early return when the cursor is before the window. The row painter can compare against Dovlin_ViewState::m_PixelLimit, which means it must include that header. A test should check that times far past either edge pin to exactly plus or minus m_PixelLimit. It should also check that a cursor's x still matches what it was before.